The temperature log formatter breaks its argument list at a narrower column than the codebase's configured line length. Other code formatted under the current style fits such calls on fewer lines. Rewrap it to match the project's wider line limit so the style stays consistent and formatter runs produce no churn, with no change in behaviour.

TemperatureLogLine computes the mean of the four corner readings divided by 40.0. It then calls Line with a six-field "%.1f" format: the mean, each corner divided by 10.0, and the LED reading divided by 10.0. The call is wrapped so that only the mean and the upper corners share the first line with the format string. That break follows an older, narrower column limit. The project is probably being reformatted under a wider limit, since similar rewraps are happening elsewhere. Examples are single-line slot bodies in CViewImage and a corners array initializer pulled onto one line.

I'll let the formatter's wider limit decide the break. s.lower_left / 10.0 moves up onto the first line, and the remaining two arguments continue on the second. No expressions, argument order or format specifiers change, so the logged text stays identical. No new test is needed. Existing log-output checks, if there are any, should still pass unchanged.